When the program is built without TLS support, the start-up validation test still expects a "cannot read" TLS error for an unreadable certificate file. That expectation cannot hold in such builds, so the test fails. The suite should pass in both TLS and non-TLS builds.

The test StartUpInputThatCannotBeUsedEndsWithStatusTwoAndSaysWhy walks a table of argument sets and the message each one should produce. One entry passes --tls with an unreadable --cert and --key and expects "lantern: TLS: cannot read /proc/no/cert.pem". That message can only appear if the program actually tries to load the certificate, which probably needs the TLS library to be compiled in. A build without TLS likely stops earlier with some other message, so that entry fails even though the behaviour is right for that build.

I plan to wrap just that one entry in a LANTERN_WITH_TLS preprocessor guard. The neighbouring entries test pairing rules between --cert, --key and --tls, which probably run before any TLS code, so I keep them unguarded. I still need to confirm the macro is defined as 0 or 1 in every build and not left undefined. If a non-TLS build prints its own "TLS not supported" message, a separate guarded entry could cover it. For now, I only drop the expectation that cannot hold.